The file-operations tests check the same behaviour in several places. The copy test checks that a copied file keeps its mode and modification time. The library folder tests re-check what an import reads and stores, and other tests make raw POSIX calls for setup and checks. I want each behaviour checked in one place. The tests should be shorter and should not depend on platform headers they don't need.

Right now the PosixFileOperationsTest copy test does several things. It chmods the source to 0640, sets its times with utimensat, and then asserts that the copy has the same mode and nanosecond mtime, on top of the no-overwrite checks. That duplicates what the organizing tests assert when files are copied into place, which is where the behaviour matters. So I'll narrow this test to copy and move never overwriting, with EEXIST and the contents left untouched. I'll rename it to match and add a comment that points to OrganizeTest for the mode/time guarantee. Once chmod and utimensat are gone, fcntl.h is no longer needed here. sys/stat.h stays, at least for now.

The same clean-up runs through the sibling tests. LibraryFoldersTest drops its import-content and rescan-identity checks and points to ImportIdentityTest in a comment. IndexStoreTest reads the folder mode through FileOperations::status instead of ::stat, so it stops including sys/stat.h. What's left here should still pin down the existing copy's contents after a refused copy. I should also confirm that OrganizeTest really asserts mode and sub-second mtime, so no coverage is lost.